Today the exercises on Prüfer codes only ask to encode a tree or decode a code. Learners also need questions about the code itself: which vertices are leaves, the degree of a given vertex, how many trees there are (all of them, or those with given degrees), and whether a list is a tree's code or which entry of an almost-right list is wrong. Each should be reproducible from a seed, like the existing ones.

Right now the header offers only exerciseCode, which takes n, a seed and a Direction and returns a CodeArray. The decoding draws from a separate stream, so one exercise's answer never turns up as another's question. There is no way to ask about facts read off a code. I want a second entry point, factExercise, that takes a kind from a new CodeFact enum (kLeaves, kDegree, kCount, kCodeOf). I won't add more Direction values, because these exercises need more than a code. They return a FactExercise holding the tree's code plus whatever the kind needs: a vertex for kDegree, a degree vector for counting with given degrees, a list to judge for kCodeOf, and the answer as a leaves vector or a single number. A Question enum picks the sub-form (kAll/kDegrees, kWhether/kWhich). Both new enums and the struct go in this header, so it needs vector.

Following the existing pattern, each kind draws from its own part of the generator's stream, so adding or reordering kinds doesn't shift the others. I require n >= 4, probably so there are enough leaves and entries to make a "which entry is wrong" question meaningful. The implementation file needs the new function. Tests should pin several things: results are deterministic per seed, leaves come out sorted lowest first, and the count matches n^(n-2) for kAll or the multinomial for given degrees. For kWhich, the answer should be the 1-based position of the one wrong entry, and for kWhether it should be 0 or 1.